The planet under the course looks broken up close. On locations without an ocean, the seas between the continents are see-through, so the sky shows through the planet. The cloud layers are harsh: hard-edged, too bright where they are added over the lit land, and blocky from the compressed texture. The eye also looks straight down at a pole of the sphere, where the seams meet. Where there is an ocean, it does not reliably cover the seas. The ground planet should read as solid, with soft clouds, and the distant sky planets should stay as they are.

Today `Continents` always writes the seas with alpha 0, which only makes sense when an ocean mesh is drawn below the body. Two of the four locations have `ocean` false, so their seas are simply holes. The cloud generator maps the pattern through a linear clamp straight to full white. The ground planet's textures are 256 by 128 for the continents (a DDS) and the simple clouds (a JPG), and a 512 by 256 JPG for the best clouds. The body, cloud shell and ocean are all built with `Sphere`, whose poles probably sit on the y axis, right under the eye.

For the holes, I give `Continents` an optional sea colour. Without one, it behaves as now, with alpha set by the land share. With one, every texel is opaque and blends from sea to land by the same share, so the coast stays soft. I pass a pointer so that the ocean locations keep the clear seas they need. Each `Location` gains a `sea` colour that is used only when there is no ocean, and the two ocean locations leave it empty. I also raise the body texture to 512 by 256.

For the clouds, I add a `peak` argument and ease the clamped value with a smoothstep before scaling it. The hard ramp then has no visible edge where the texture is magnified. The ground clouds are added onto lit land, so full white washes it out. I set a single `GROUND_CLOUD_PEAK` for the best layer and use half of it for the simple layers, since those are drawn at twice their colour. The sky planets pass a peak of 1.0. They do pick up the easing, but that only softens them. Both ground cloud textures move to DDS at double resolution, because JPG blocks show this close. The section then has to name the `.dds` files. Other code that still expects `Clouds.jpg` for the ground planet needs a look.

For the poles, I build a `LyingSphere` that takes a finer `MakeSphere` and gives each position and normal a quarter turn about x. New y becomes minus old z, and new z becomes old y. That turn is a proper rotation, so the winding is kept. I translate only after turning. If the planet turns about y under the eye, the eye then always looks at the equator. I use it for the body, the cloud shell and the ocean. The sky planets keep `Sphere`, where the poles matter less.

The ocean currently sits at 1395, just inside the 1400 body. Where the body writes depth over its clear seas, the ocean behind it probably loses the depth test and the sky shows instead. I move it to 1405, just outside, so it covers every sea pixel while the body's depth still keeps the sky off it. This interacts with how the ocean shader places the mesh. That vertex path is getting an `OceanOffset` placement relative to the matWorld it is drawn with, and that needs checking against the new radius. The cloud shader's noise filtering is also being done by hand to remove stair steps, which pairs with the smoother cloud textures.

Tests should pin down the following. With a sea colour, `Continents` gives alpha 255 everywhere and the sea colour where the land share is zero. Without one, it gives alpha 0 there. `Clouds` never exceeds `peak` times 255. The turned sphere has its extreme z at the poles and unit normals that still point outward. The ocean radius lies between the body's and the cloud shell's. The ground spec references the DDS cloud files.